The report tests clear the shared report library state through a global reset call in each fixture's SetUp and TearDown. Each test should instead get its own fresh report library that lives only for that test. That keeps tests isolated without relying on a global reset.

Right now the MapPrintCommands fixture calls reports::resetLibrary() in SetUp, after CommandTest::SetUp(). It calls it again in TearDown, after clearing w().FMapPrint and before CommandTest::TearDown(). The other report test fixtures follow the same pattern. That leaves one global library being wiped in place. It probably also means the reset function has to know every field it must restore. I want each test to own its library. So I'll hold a std::optional<reports::ReportLibrary> member, emplace it in SetUp, and reset it in TearDown. That way construction and destruction define the fresh state. Simply constructing the library as a plain member would not control ordering relative to the base fixture's setup.

The ordering matters. Emplacing happens where the reset used to, after CommandTest::SetUp() and before the screen metrics are used. Destruction happens after FMapPrint is released, so the map print form is gone before the library it may use. This probably relies on library() resolving to the currently live instance, which still needs a check. I'll apply the same change across every fixture that used resetLibrary() and include <optional> in each. After that, resetLibrary() may be removable. The tests should show that state set on the library in one test does not carry into the next.